The storage reader asks "do these n bytes at this position lie inside a window of bytes we already hold?" in four places: the span and the last chunk in ReadFile, the chunk loop, the place window in ReadPlaces, and the span and chunk in View. The question is written out by hand each time, in three different forms, and they do not agree. The span test relies on unsigned wrap-around and rejects an empty read at the window's end, which the chunk tests accept. I want one rule, spelled once, so every window is judged the same way.

Today the chunk tests in ReadFile and View are the careful form: position at or after the start, the offset no larger than the length, and n no larger than what remains. ReadPlaces writes the exact negation of that. The span tests in ReadFile and View use a shorter form instead: `position - spanAt_ < spanLength_` followed by the remaining-room check. That form leans on unsigned wrap-around to reject a position before spanAt_, and its strict `<` means a read of zero bytes exactly at the end of the span fails, as does any read when spanLength_ is zero. The chunk form accepts both. So identical windows give different answers at the boundary, depending on which copy of the check runs.

I am putting the careful form into one small helper in the anonymous namespace. It takes the window start as uint64_t, its length as size_t, and the position and count. It first requires the position to be at or after the start, so the subtraction never wraps. It then compares the offset with the length using `<=`, and checks n against the room left rather than adding position and n, so a large n cannot overflow. Every site calls the helper, and ReadPlaces calls its negation. I prefer this to patching only the span sites: the real problem is that the rule exists in several copies, and another copy would drift again.

The only change in behaviour is on the span path. An empty read at the span's end, or at spanAt_ when the span is empty, is now served from span_ and no longer falls through to the chunks. The pointer then sits exactly at the end of the held bytes, which is valid for a zero-length use. Nothing else should move, because the chunk and place-window conditions are the same test in a new spelling. I should still look at whether any caller ever asks for n equal to zero, and whether View's caller could do anything with an end pointer other than not dereference it.

A test should pin down these cases for both a span and a chunk window: a read starting at the window start, one ending exactly at the window end, one running a single byte past the end, a position one below the start, an n near the maximum that would overflow if added, and an empty read at the end. The span and the chunks must give the same answer for each. A ReadPlaces test should confirm that a read fully inside the place window still avoids a refill, and that one reaching past it still triggers one.